A Cls2004Numeracao can be built without a database connection today. The caller has to remember a separate setadoNum call afterwards. If it forgets, nothing fails until the first load or numbering call, which then throws a "No connection" DbError at run time. Every method that touches the database has to guard against the null pointer.

I want the type to be unconstructible without its connection, so the compiler rejects the mistake, and re-pointing after a reconnect should still work. A document type that cannot number anything without a connection should not be allowed to exist without one.

Right now the default constructor leaves m_adoNum as nullptr. Callers fill it in with setadoNum(Connection*). In the numbering file every method reaches the connection through a small helper, ligacao, which throws DbError("No connection") when the pointer is null. This covers esqueceCarregados, CarregaNovosNumeros, CarregaNovoProcessamento, GeraNumeroEntidade, AssociadoNaoCertificado, EntidadeValida, ValidarDataDocumento, ValidarNumeracao and PodeImprimir. CarregaDocumento repeats the check by hand. It skips LeiturasRegisto when there is no connection and throws the same DbError inside its try, so that PassaLigacaoPerdida sees it.

The cause is the two-step construction. Each use site in the tests shows it: declare the object, then call setadoNum(&Db()) or setadoNum(&db). Nothing stops a caller from skipping the second line.

I could keep the null checks and only document the requirement, but then the error still turns up at run time, deep inside a transaction. The better fix is to make the constructor take a Connection& and store its address. setadoNum also takes a reference, so the pointer can never become null after construction. A reference member would rule out reassignment, and the class still has to be re-pointed after a reconnect and copied for later numbering, so I keep a plain pointer member with no default initializer. Once the invariant holds, ligacao goes away and the calls become *m_adoNum or m_adoNum->Execute. The guard in CarregaDocumento and the DbError include in that file go too. The adoNum() accessor still returns a pointer, and I leave it alone.

Edge cases: the copy constructor. The header says a copy is the same type on the same connection, so it has to copy the pointer, and I should check that it does. Any place that builds the object before it has a connection can no longer compile. That is the point, but each such site needs a connection at hand. Where a placeholder really is needed, one that never opens will do. Error reporting also shifts. A missing connection used to come back as a caught DbError, which in CarregaDocumento went to PassaLigacaoPerdida and in the try-wrapped numbering methods was probably turned into a failure. Now that state simply cannot be built.

Beyond this file, the constructor gains the connection and initializes m_adoNum from it. The header declares it explicit, and its comment now says the object is created on the caller's connection rather than set afterwards. Every caller that did construct-then-set moves to passing Db() or its local Connection. That covers the load tests, the numbering fixture's Carregado helper and the two-terminal threads. Call sites outside the tests still need a look.

For tests, a static_assert that Cls2004Numeracao is not default constructible pins down the compile-time guarantee. The existing load and numbering tests, moved to the new constructor, should pass unchanged, which shows behaviour with a real connection stays the same. Where a test needs an object whose connection is never reached, an unopened SQLite connection to a nonexistent path can serve.